Testing the web build end to end is slow. The only way to see the whole show, and to check how it ends, is to sit through its full length in real time. Capture mode steps the clock frame by frame, but that is for producing a single frame. It is no good for watching the show run. I want the page to be able to ask for the show's clock to run at a multiple of real time, both faster and slower, so a test can reach the end in a fraction of the length. The music should keep playing at its own rate. A bad value should be reported rather than obeyed.

Right now PlatformClockCounter has two paths. In capture mode it returns capture.now in microseconds. Otherwise it returns emscripten_get_now() times 1000, which is the page's real time in microseconds against a fixed kCountsPerSecond. There is nothing that scales this. A test driving the page has to wait the show's real length to reach the end. The page already passes settings through Module.nitrate, and PlatformInitVideo reads them with PageNumber, for example captureFps. A "speed" setting fits naturally next to that, read once at init.

The simplest approach would be to multiply the whole emscripten_get_now() reading by the speed. That makes the counter jump forward at the moment the factor takes effect. Anything that has already sampled the clock would then see a large gap. Instead I anchor at the page time when the setting is read, fromMs. Readings at or before it pass through unchanged, and later ones advance at fromMs + (now − fromMs) × speed. The counter stays continuous and monotonic for any positive speed. I keep this in a small ClockRate struct, so that PlatformClockCounter's non-capture branch becomes a single call. Capture mode still takes precedence because its branch comes first. The music is left alone. Its threads never read this clock, and the setting is written once, before they start, so there is no cross-thread concern.

For validation I accept values in [1/16, 64]. Anything outside that range falls back to 1 and prints a message to stderr, but only if the value is not 1, so the default stays silent. NaN fails both comparisons and is reported. A value of exactly 1 is accepted and sets fromMs, which does no harm. The header comment should mention ?speed=F alongside ?at=T. The page-side plumbing that turns the query parameter into Module.nitrate.speed probably still needs a look. The audio side gains an onAudioOpen hook reporting the context's sample rate, which a test can probably use to confirm that the music opened at its own rate.

A test should pin down several things. At speed 4 the show's end arrives in roughly a quarter of the wall time. The counter never decreases or jumps at fromMs. An out-of-range value such as 100 runs at 1 and logs the message. With ?at= set, capture timing ignores speed.